When a handler runs on the UDP exchange loop's own thread, for example inside an exchange's Finished, every request it starts and every reply it writes to a UDP client leaves immediately as a separate send. A pass that handles many upstream replies therefore wakes the upstream server and each client once per datagram. I want everything the loop's thread sends during a pass to leave together when that pass ends. A request that turns out to be unsendable then should end its exchange with that failure. Starts from other threads should keep their current behaviour: sent at once, or refused.

Today TclUdpExchangeLoop::Start behaves the same on every thread. It opens a non-blocking socket, connects it to the peer, and sends the request right away with MSG_DONTWAIT. If that send fails, it returns false and hands the exchange back. Otherwise it registers the socket with epoll and, when the new deadline is earlier than the one the loop waits for, updates waitingUntil_ and wakes the loop. Run already sets SCHED_BATCH so that one wait collects many replies into a single pass. But a Finished that starts a follow-up exchange, or that writes the client's answer through a UDP connection's WriteData, still sends each datagram on its own. That undoes the batching the loop was set up for.

My plan is to let the loop know when Start is called on its own thread. A thread_local current loop, set while Run is inside a pass, does that, and a public Current() exposes it so callers and tests can ask. In that case Start still opens, connects and registers the socket. It does not send. It stores the request in the Waiting entry and queues the entry on started_, which the loop sends when the pass ends. It also leaves waitingUntil_ alone and does not wake the loop, because the loop reads its deadlines again before it next waits. Since Start has already returned true, a send that later fails cannot be a refusal any more. The exchange has to end through Finished with the error, for instance EMSGSIZE for an oversized datagram. The header comment should state this split so callers know which thread gets which contract.

For the client replies, I am not reusing the receiver's send batch. That one belongs to receiver threads, and the loop's thread is not a receiver. Instead I want a queue that is current on the loop's thread, which WriteData uses in place of an immediate send. It collects replies per listening socket and sends them with sendmmsg at flush time, flushing early when the batch is full. If a reply targets a different listening socket, the queue first flushes what it holds for the previous one. At flush it holds the socket's write lock. If the socket has been closed, it reports each unsent reply through OnServerError as EBADF, which is what WriteData would have raised. OnWritePacket has to fire after the datagram actually leaves, not when it is queued.

Run sets both thread-locals through a scope object. When that scope is left, it clears both, flushes the replies, and empties started_. That way the client replies still go out if the loop stops in the middle of a pass, while the exchanges that were still waiting to send are freed uncalled by Stop, as Stop already does. I still need to check whether the scope's flush also happens once per pass, not only when Run exits.

The test should pin down several things, using a ThenExchange whose Finished runs a callback, plus a small KeepingServer whose OnReadPacket handler, set by the test, keeps the connection of a received query. From inside the callback: Current() equals the loop. Starting a second exchange and an oversized 70000-byte one both return true. WriteData on the kept connection succeeds. Neither the upstream socket nor the client has anything waiting yet; loopback delivers within the send, so this is a real check. Afterwards, q2 arrives only once the handler is done. The answer comes from the server's port. The oversized exchange finishes with EMSGSIZE. The second exchange gets its reply. No request is sent twice, and the failed one is never sent. The recorded events show "reply handed over" before "written".

Finally, the test should check the other side of the contract from the test's own thread. There Current() is null, and the same oversized request is refused outright with false.